Several situations in the data folder are handled badly. When a folder has taken the name of one of the notes files, the start-up damage report does not mention it, and may not report any damage at all. The report always says the damaged files were kept beside the originals with "_damaged" in their names, even when that copy failed. A session that ends unsaved on a full disk, or in a folder that refuses new files, cannot leave its note for the next start. Each of these should be reported plainly, so the user knows what is wrong and where their notes are.

Today `BuildZettlyFileSet` builds the prior, damaged, saving and last-good names for each file kind, plus the marker, committing and unsaved names. `HasDamage` ORs together a fixed list of load problems. `DescribeLoadDamage` ends by saying the damaged files are kept beside the originals with "_damaged" in their names, whatever actually happened. Nothing here can say that a notes file's name belongs to a folder. Nothing can say that copying the damaged files aside failed. The only note a session can leave about itself is the unsaved note, and it is written at the end of the session, which is exactly when the disk may be full or the folder closed to new files.

The header now adds two per-folder names. There is an aside name per kind, for a save kept beside the files in place when another copy of the program has saved over them. There is also a session-note name. I add both to `BuildZettlyFileSet` through `JoinPath`, and any overflow returns -1 like the existing names. The aside suffix is shorter than "_priorsave_new", so the longest-name bound documented in the header still holds.

For the session note, I want a record whose length never changes. Start-up can reserve it while there is nothing to report, and the session's end can later overwrite the same bytes without needing new space. So `FormatSessionNote` writes the tag, then "open" or "lost", then the error as ten zero-padded digits and a newline. The header fixes this at `SESSION_NOTE_BYTES`, 31, and the function returns the length only if snprintf produced exactly that many characters and the buffer has room for the terminator. Reusing the unsaved-note format would not give me that: its parser accepts `%10lu` without padding, so its length depends on the value. `ParseSessionNote` rejects any size other than 31. It reads the tag, state, number and trailing character, requires `%n` to have consumed the whole input, checks the tag, and caps the value at 0xFFFFFFFF. "lost" sets the flag. "open" is accepted only with a zero error, so a half-written or inconsistent note is treated as unreadable rather than misread. Both outputs start cleared, so a rejected note leaves them false and 0.

In the damage report, `HasDamage` has to count `folderFiles`. Otherwise a load whose only problem is a folder in the way would show no message. In the per-kind loop, each kind's folder line comes just before its changed-file line, so the lines for one file stay together. The loop body becomes a block for that. The closing sentence now depends on `notKeptAside`. If the copy failed, the report says the damaged files stay as they are instead of pointing to files that do not exist.

Other code still has to fill these in. The loader probably needs to set `folderFiles` and `notKeptAside`. Start-up has to reserve the session note, and the session's end has to rewrite it. The save path, which now has `FolderInTheWay` and the aside logic, needs to be looked at alongside this file. The place where the unsaved note is read should probably also read the session note and report a "lost" one once.

Tests should check the following. A session note must format to exactly 31 bytes and round-trip for "open" and for "lost" with errors 0 and 0xFFFFFFFF. Parsing must reject a size of 30 or 32, a wrong tag, "open" with a nonzero number, an unknown state, and a missing final newline. Formatting into a buffer that is too small must return -1. `HasDamage` must be true when only `folderFiles` is set. The report text must name the right file for each folder bit, and must choose the correct closing sentence for each value of `notKeptAside`. `BuildZettlyFileSet` must fill in the aside and session-note paths, and must fail when a very long folder name stops them from fitting.